Several places in the codebase each carry their own hand-written ASCII lowercasing or case-insensitive comparison. One of these is the check for whether a VML shape's inline style is absolutely positioned. This logic should come from one shared text-comparison facility, so that case handling behaves the same everywhere and is maintained in one place.

Today absolutePosition reads the VML element's style attribute and strips all whitespace from it. It then lowercases the string in place, character by character, with std::tolower, and searches for "position:absolute". The same per-character tolower loop shows up in the property text parser and in the list export code. Document keeps a private lowerAscii of its own, and the subdocument path code uses a hand-rolled std::equal. These are all small copies of one idea. I want every caller to go through the shared helper in base/TextCompare.h.

Here that means including the header and searching text::lowerAscii(style) for "position:absolute". The whitespace stripping stays as it is, so values like "Position : Absolute" still match. The <cctype> include stays, because std::isspace is still used. A test should check that mixed-case and space-padded style values are detected, and that a style without absolute positioning, or with no style attribute, is not.